In the data-aware grid, if the user drags the vertical scrollbar thumb while the dataset is still fetching rows, the bar covers only the rows already read. Dragging should be able to reach every record, so the bar must know the full row count once the drag begins.

Today the grid's vertical scrollbar is sized from the rows the dataset has read so far. As more rows arrive, the bar only learns of them through the event loop. A thumb drag that starts mid-fetch therefore runs over a partial range, and the user cannot drag to the last records. The place to fix this is the moment the thumb is pressed. On sliderPressed, if the grid has an active DataSet that is not yet AllRead, I call ReadRest inside Guard and then UpdateVertScrollBar at once, so the range is complete before the drag moves.

I skip grids where UsesRowInterface is true, since those probably size the bar differently. I also skip when there is no dataset or it is inactive. When everything is already read, I still refresh the bar, which costs little. A test should press the thumb on a partly read dataset and then check two things: the dataset reports AllRead, and the scrollbar maximum spans all records.